Several source files each declare their own private Windows line-break constant in an anonymous namespace, and some also carry their own small translation helpers. This repetition invites drift and makes message formatting inconsistent to maintain. We want one shared line-ending definition used everywhere, with identical message text as today.

Right now this file's anonymous namespace holds a local KCrLf set to "\r\n". ReportCorruptXmlFile uses it to join the lines of the corrupt-file message: the file name, the full path, the error-message heading, the error text, and the request to send the file. The start-services, main-commands and second-startup-phase files each declare their own copy of the same constant. Two of them also keep a private translate-by-key helper, one called T and one called Tr. I'll include a shared header, foundation/text/LineEnds.h, and use its KCRLF in every place. Each file's local constant goes away, which leaves this file's anonymous namespace empty. I'm leaving the empty namespace in place so the change stays small.

The separator has to stay exactly carriage return plus line feed, so no message changes. I probably need to check that the shared KCRLF is a QString, or at least converts cleanly in the operator+ chains and in QStringList::join. In the startup-phase file, dropping Tr in favour of T only works if T comes from a shared header, and I still need to confirm that. A test should check that ReportCorruptXmlFile's output has "\r\n" between the same segments as before.